Batches run far slower than their work because the desktop windows repaint on every progress report and the console lays out each printed line on its own. Batches should run fast. The windows should still show which file a batch is at, including files whose run reports nothing.

Today the windows learn the batch's position only through a command's own progress reports. That is why this test expects only "файл 1 из 3" and "файл 3 из 3": b has no spectrum, so its run reports nothing and its name never reaches the windows. I am throttling the event pump so it runs at most once per interval, and having printed lines join the console document in one edit per pass of the event loop. With that, relying on reports gets worse, because a short run can fall inside one interval and skip its file entirely.

So I would let the windows process their events each time a batch line is issued, not only on reports. Then every file, b included, is shown. The test should expect all three names for both multiconvert and multinorm. This also changes the close-during-command count: the batch's two later lines now pump events while running nothing. In the console, an edit of the last line made before the event loop runs has to take in the pending printed lines first.